The engine's public header still pulls in the configuration service and the configuration dialog class. The engine should not know the dialog at all. Today the process trial takes the whole `CConfigProcess` dialog, the header declares the configuration run as engine API, and the opposite-direction check reads the allowed views from engine state that callers cannot pass in. The wanted outcome is a clean boundary. The engine offers the process trial on plain operation data, along with the preview cleanup the configuration run needs. The configuration code lives on its own side and calls into the engine, and not the other way round.

Right now the engine header includes the configuration service and forward-declares `CConfigProcess`. It does this because `tryConfiguredProcess` takes the dialog by reference, and because `runConfigProcess` is declared here as if the configuration run were part of the engine. From the dialog, the trial uses only three things. It reads `operationCount` and `operations.data()`, and it writes `trialGroupId` when it creates the trial group and reads it later for `g_lastOpGroup` and the group-dropping lambda. So the dependency is thin. I can pass a `PROCESS_OPE*`, a count and an `int32_t&` for the group id, and the engine no longer needs the dialog type.

I am also moving the configuration run out of the engine and into the configuration side. That means `runConfigProcess` goes from this header to that side's own header. The moved run still calls `deletePreviewEntities`, which was defined in the config run file. The trial marker and the form preview are engine-owned entities, so I will declare that function here and keep its definition on the engine side. The run itself will read the shared state through `configShared()` (the action, the chosen process, the table and the row cells) instead of reaching into `g_engine`. That keeps `CONFIG_SHARED` as the real interface between the two.

`isOppositeDirAllowed` currently takes only the direction, so it probably reads the allowed views from configuration state, and that is the other reason the configuration header gets included. I will give it an `ALLOWED_VIEWS` parameter and include `plugin/base/directions.h` for the type. Its callers then need the set passed in. `splitReaming` gains the same parameter and forwards it, and its own callers still need a look.

The return contract of the trial stays at 0 on every path, including the early return when `buildFormSteps` fails and the one when `cilEntries` is empty. In the `cilEntries` case the group id has already been set, and callers may rely on that. The config run test should call the trial with the dialog's operations, count and group id. It should check that `trialGroupId` equals the trial group and that the adjusted values land in the caller's own operation array, which shows the pointer reaches the caller's data and is not a copy.